When `run --once` is used and the plug-in's worker can't go on without the user, kalhost keeps waiting until the `--seconds` limit runs out, even though no "Download complete" will ever come. Examples are an unusable media folder, a folder in use by another host, or a file list that is left alone. It should end early, exit with status 3, and say why, so scripted runs don't hang.

Today `HostConsole::Wait` with `untilDownloadComplete` returns only when the stop flag is raised, the time runs out, or `downloadComplete_` is set. The worker's log lines reach `Handle`, but nothing looks at lines that mean the worker is stuck. So `run --once --seconds 60` against a missing `ImgFolder` sits out the full minute and then prints a bare "no download completed". I'll match those log lines by their prefixes in `Handle`, set a held-up flag, and notify the condition variable. `Wait` then returns a separate result for that case, so `Run` can print a hint that points at the line above. It still returns 3.

I considered treating held-up as a timeout, but that would lose the distinction in the message. Download complete should still win if both happen.

The usage text for `--once` needs updating too. The test should set a missing folder with a 60 s limit and check three things: status 3, the "can't be used (No such file or directory)" line, and the new hint.